The simulator end-to-end tests carry weight they do not need. They keep their own copy of the banner text and pull in support headers separately instead of using the shared harness the other end-to-end tests include. They wrap a four-line setup in a helper used by one test, and re-check failure texts, such as a missing vendor library or an image file that cannot be opened, that dedicated tests already pin down. The suite should be leaner and should rely on the common harness, while keeping every behaviour that only this file covers.

Right now the file defines a file-local BANNER string and includes the scratch-folder support header and the process header on their own. Other end-to-end files already compare against KESTO_BANNER through the pty harness header, so this file keeps a second copy of a text that has to match the program's. If the banner ever changes, this copy would drift. I want one source. Including the harness header should probably also bring in ScratchFolder and ProcessRun, since the sibling tests that drop the process include keep using ProcessRun. I still need to confirm that before removing the two includes.

The helper beside_simulated_library has one caller, ProgramsVerifiesAndReadsOutInOneRun. It creates the vendor folder, copies KESTO_BINARY in as vendor/kesto, and puts KESTO_SIM_LIBRARY beside it as libmsp430.so. A named member of the fixture suggests reuse that never happens. I'll write those steps inline in the test, keep the returned path in the local vendor, and move the explanation into the test's comment: the loaded library is the simulator, built as the vendor's, beside a copy of kesto.

The case table in that test has two G2553 rows that differ only in spelling. One uses a bare name and the other uses a "./" name with a UTF-8 filename and a UTF-8 output name. The UTF-8 part needs an extra copy of blink.hex and one more full program-verify-read cycle. I'll drop that row but keep the "relative to ." coverage by turning the bare row into "./blink.hex". The F5438A row still covers absolute paths and the region above 64K. The ELF row still covers the temporary Intel HEX handed to the library, and the tmp folder must still be empty after every run. The comment should stop promising UTF-8 names.

In FailuresEndWithStatusOne, two rows only restate texts that belong to other layers. One is the TIUSB row with the long "Cannot load the FET library" message. The other is the missing.elf row with "Cannot open missing.elf". The loader and the image readers have tests of their own, and the comment should say so, so nobody re-adds them here. What stays are the failures that show the program flow: an unknown simulated part, a bad hex digit reported with line and column before anything touches the chip, and a RAM address that the fit-to-part step rejects after identification. The assertion of status 1 stays for each.

Both EXPECT_EQ comparisons switch from BANNER to KESTO_BANNER. The concatenation keeps working only if KESTO_BANNER is a std::string or something that adds to one. If it is a char array, the left operand fails to compile, so I need to check its type in the harness. Nothing else about the expected text changes: the port, filename and out-filename echo lines and the OK lines stay exactly as they are.

The sibling files get the same treatment. Their process includes go, the terminal log cases fold into one table, a serial-port test and a prebuilt-versus-fresh ELF loop are trimmed, and the note that a fresh blink build is compared through the programmer's read-out ties back to this file's ELF row. The tests here should still pin down the exact console text, exit status 0 or 1, read-back contents with FF in gaps, and the empty temporary folder. They simply do it with fewer redundant runs.